The document library's public names now live directly in `tavrendol::doc`, no longer under sub-namespaces such as `commit`, `document`, `opcode`, `block_model` and `id`. The fold-and-index benchmark still spells every type through those old nested paths, so it no longer builds. I want it to compile against the flat namespace and measure exactly what it measures today. That covers folding the creating Commit, direct builds, folding gestures onto the 50 and 10 grids, and index builds and derivations. Benchmark numbers should stay comparable across the rename.

The benchmark names every document type by its full nested path. Examples are `tavrendol::doc::commit::Commit`, `tavrendol::doc::document::Document` and `DocIndex`, `tavrendol::doc::block_model::Route`, `Block`, `BlockUpdate` and `PinUpdate`, `tavrendol::doc::id::BlockId` and `PinId`, and the fixture `tavrendol::doc::fixtures::scale::scale_commit`. It also has `using namespace tavrendol::doc::opcode;` next to `using namespace tavrendol::doc;`. That directive is what lets `RouteOp`, `BlockOp`, `PinOp`, `OpCodes`, `Create`, `Update` and `DocumentUpdate` appear unqualified in `grid_commit`, `BM_DirectBuild` and the gesture builders.

With the library flattened, those qualified paths no longer name anything. A using-directive for a namespace that is gone is probably a hard error as well. The editor sources are moving the same way, dropping their `bm` and `op` aliases and per-sub-namespace using-declarations in favour of `doc::` names. So the fix is mechanical: collapse each path to `tavrendol::doc::X`. The fixture call becomes `tavrendol::doc::fixtures::scale_commit(n)`, and the opcode directive goes away. After that, the existing `using namespace tavrendol::doc;` alone makes the op types visible unqualified, so the bodies that use `RouteOp`, `Create<...>` and `Update<...>` need no other edit.

Some inner namespaces survive the flattening as namespaces of their own. The update alternatives move up one level but stay nested. `block_update::Rect` becomes `tavrendol::doc::block_update::Rect`, `pin_update::Owner` becomes `tavrendol::doc::pin_update::Owner`, and `document_update::SetTop` becomes `tavrendol::doc::document_update::SetTop`. I need to check in the library headers that these names are right before relying on them, since a wrong guess just fails to compile.

I could shorten everything to bare names, since `using namespace tavrendol::doc` is already in effect. I'm keeping the full `tavrendol::doc::` qualification where the file already qualifies. That keeps the edit a pure rename and makes it obvious that the measured work is unchanged. A second option is compatibility aliases in the library that map the old nested names onto the flat ones. That would leave two spellings for every type and cut against what the editor code is doing, so I'd rather fix the callers.

The main hazard of merging everything into one namespace is name lookup. An unqualified name in this anonymous namespace could now clash with a library name that used to be hidden in a sub-namespace. The local helper `insert(Map&, const Op&)` is the likely candidate, and the local lambdas and statics look unaffected. If the build turns up an ambiguity, I'll qualify at the call site rather than rename the helper. Beyond that, nothing semantic moves. The waypoint rewrite keyed on `route->id.value % 800`, the ten `BlockId{2 + i}` rectangle updates, and the rehoming of `PinId{1 + 4 * i}` to `BlockId{3}` alongside blocks from `BlockId{10000 + i}` all stay as they are. The same holds for the `Arg(50)` and `Arg(10)` registrations and the `kMicrosecond` units.

There's no new behaviour for a test to pin down. The check is that the benchmark target builds and that every case runs without `SkipWithError` firing. That confirms `try_apply` still succeeds on the creating Commit and on the move gesture. Timings should match the previous runs within noise, and a jump would point to a fixture or type that changed meaning rather than just its name.